In the company schema migration, the loop that builds the customer and supplier lookup indexes names its per-entry string `spec`. That name says little about what the string holds. The variable should have a clearer name so the index-building code reads plainly, while producing exactly the same SQL statements as it does now.

In `company()`, a loop walks a fixed list of entries like "DailyProd (Customer)". Each entry is converted to a QString called `spec`. The code takes the table name from before the first space, adds an underscore, then adds the column taken from after the opening parenthesis with the trailing ")" chopped. It then appends "CREATE INDEX ix_%1 ON %2" to `m3`, filling in that name and the full entry. The string is really an index definition of the form "Table (Column)", so `spec` is vague. I'll rename it to `ixDef` to match the `ix` loop variable and the `ix_` prefix.

This is a pure rename. The `section` and `chopped` calls, the `arg` order and the list contents all stay the same, so the generated statements (for example "CREATE INDEX ix_DailyProd_Customer ON DailyProd (Customer)") must not change. The variable is local to the loop body, so nothing else needs touching. A test, if any, should check that the `m3` statements match their current text exactly.